The search panel's hit list records each hit as "(index) position", and a click finds the document by that index. When a document that was searched is closed, every document after it shifts down one place. A click on a later hit then opens the wrong file or selects text in a document the hit was never found in, and hits in the closed document give no sign that they are stale. A hit should stay tied to the document it was found in. Once that document is closed, the list should say so and a click should do nothing.

Right now tbFind_FindBtnClick fills tbFind_Results with the lines from RunSearch, and nothing else is kept. tbFind_ResultsClick passes the item's text to ShowHit. ShowHit parses "(index) position" with ParseHitLine and activates whatever host.documentAt(index) returns at click time. The index is taken from the text when the search ran, but the document is looked up at click time. Closing one document therefore silently redirects every later hit.

I will fix the binding when the search runs. For each line I parse the index once and store the TTextFile in a Hit record, one per row, with the document held in a QPointer so it turns null when the document is destroyed. I could instead renumber the list text whenever a document closes. That keeps parsing on every click and needs close notifications with indexes, and QPointer plus the destroyed signal gives me the same information more cheaply. ShowHit will take the document and the position and ask host.documentIndex(doc) at click time. It returns early when the document is gone or when activation does not make it current. I connect destroyed to markClosedHits with Qt::UniqueConnection, so a document with many hits is connected only once. That slot appends ClosedHitText to each row whose pointer is now null, and a marked flag stops a row from being marked twice. A line that does not parse gets no document and starts out marked, so it is never touched. A click on a row with no matching entry in m_hits is ignored.

The test searches three documents, closes the middle one, and checks three things. The middle hit reads as closed and selects nothing. The third hit activates its document at the new tab index 1. The first hit still works.